Publishing a site to storage sends its files strictly one after another, so a site with many small files takes far longer than it needs to. The uploader should be able to keep several transfers in flight at once, with the count set through the QUILLFEN_STORAGE_TRANSFERS environment variable. Nothing else may get worse. A file that fails must still be reported and resent by the next run. The transfer log must record only files that really arrived. Stopping a run must still behave sensibly. The tests need to prove all this both one at a time and with several at once.

The upload code is gaining a pool that runs several uploads at once when the transfers setting is above one. In that mode each file is recorded in the transfer log only when its own request succeeds. A failure adds an "Error Sending :  " status line with the file's name. The tests in this file were written for a strict name order: access.ini, index.html, menu.html, README, then images and theme. They hard-code the idea that index.html is the file that fails. With four transfers, whichever file reaches the loopback server first gets the failing reply, and that is not always index.html.

In failedFileIsSentByNextRun I want rows for both the 500 reply and the dropped connection, each run with one transfer and with four. The server's replies are queued in order: 404 for the probe, 200 for access.ini, then the failure. So the request at index 2 is always the one that fails, whatever the transfer count. I take the file from that request instead of assuming it. I cut the path between "PUT " and " HTTP/" and percent-decode it. First I check that it lies under the bucket's Reef folder, and the QVERIFY2 message shows the key if it doesn't. With one transfer I also require that it is exactly index.html and keep the old checks: the "Sending :  index.html" line is followed by an ":Error" line, and the error text starts with "Http Result: ". With four transfers the status lines interleave, so I only require exactly one line containing ":Error Sending :  ".

The counts still hold in both modes: one failed, seven sent, one dialog message, and the last status line ending in the failed-files message. That depends on the run waiting for the pool to drain before it reports, which the pool code appears to do. For the second run against the real peer, the expected keys become access.ini plus the decoded failed key with the "/bucket/" prefix removed, sorted. That pins the important property that only the file which failed is resent, not its neighbours that finished later or earlier.

Two other tests depend on order by design. closeStopsAfterCurrentFile relies on "the current file" being a single file. transferLogIsSavedAsFilesArrive knows which files must already be on disk when the third one is examined. Rather than weaken them, I set the variable to one in each, with a short comment on why.

The variable is set with qputenv and so lasts for the rest of the process. A test that does not set it inherits whatever the previous one left, and might suddenly run four at once. It still needs a look whether the test class resets this in init() or cleanup(), or whether every test that cares sets it itself. Also, parsing the request line with mid(4) assumes the method is PUT. The failing request is an upload, so that seems right, and the prefix check catches it if not.

The program-level test in another file gets the same treatment. It gets a data-driven killed-run case with one and four transfers, and it finds which file was stored from the request at index 2 rather than expecting b.html. That keeps the two layers consistent in what they claim about ordering.